The xzk and kxz measurement windows read an angle typed with a lower-case "d" through the shared angle-text reader. These windows are meant to read such text the way Module2's angle routine does. Where the two readers disagree, the windows may compute from a different angle than intended. Both windows should take "d" angle texts for pressure and helix angles through Module2's routine. Every other window should keep its present reading.

Today geometry::boxAngleDegrees and boxHelixDegrees call kernel::angleInputDegreesChecked. That function uses JDCHJS whenever the text contains a lower-case "d", and otherwise reads the leading number. Nothing lets a window choose a different routine, so Formxzk and Formkxz end up using JDCHJS too. I will add a function-pointer parameter, AngleTextRoutine, taking a const QString& and returning a QString. It goes on angleInputDegrees, angleInputDegreesChecked and the two box helpers, and it defaults to JDCHJS. The default keeps every other caller unchanged, so I avoid touching windows that do not need it. A separate set of "Module2" helpers would instead duplicate the reading rule and the finite check. I still need to confirm that Module2::AngleTextToDegrees matches that signature and is declared where both forms can reach it.

In Formxzk, calculate() reads the angles twice. The nominal-size block reads beta with boxHelixDegrees, so ±90 still stops the calculation. The pass block reads beta with plain boxAngleDegrees. I keep that split and only pass the routine to each call; Formkxz gets the same treatment. A test should check three things. First, a "d" text whose result differs between the two routines yields Module2's value in these windows and JDCHJS's value elsewhere. Second, text without a "d" reads the same as now. Third, a helix of ±90 still raises CalculationFault, and an overflowing angle still yields no value.